Sync conflict detection only compares rows one by one. If one side deletes a row and the other side creates or updates a row that needs it through a CASCADE or RESTRICT foreign key, no conflict appears. The merge then leaves a dangling reference or loses work silently. An example is a study deleted locally while the hub adds a node to it. Such cases should surface as one delete-versus-modify conflict on the deleted row, so a single choice decides whether that row lives on both sides. SET NULL references should not raise anything.

Today, conflitti_rileva takes the local and arriving package rows, builds per-row summaries, and reports conflicts keyed by table, global uid and column. It never looks at foreign keys, so a delete of P on one side and a new child of P on the other are independent rows and pass without a conflict. To fix this the detector has to know the schema's references. I'll take the db::ChiaveEsterna list and index it by referencing table. I'll split it by delete action: CASCADE and RESTRICT mean the child cannot outlive the parent, and SET NULL means it can. I'm not guessing this at runtime from the rows.

I'll add an overload of conflitti_rileva that takes this index and keeps the existing function as its base. First it collects the plain conflicts and remembers which rows already have one, so a parent with its own conflict gets no second one. Then, for rows deleted on one side and left alive or untouched on the other, it checks whether the other side's surviving creates or updates name that row through a binding reference. If so, it emits one eliminaVsModifica on the parent, with the deleting side. A child created and then deleted again on the same side must not count, so I need each row's last live state per side. When both sides delete the parent, nothing is raised. Several children of one parent still give a single conflict, and the output stays in table order.

Applying a deletion will also need to know what it drags along, so I'll expose the transitive closure as its own function. Starting from a set of root rows, it returns the live rows that need them, directly or through one another, with each row listed after the row it needs. The tests should cover both directions (mio and loro), an update as well as a create, SET NULL raising nothing, the dedup cases, and one chain example for the closure.